The reference-search test sweep covers only a few sample designs. It misses two search paths: a loss-criterion walk whose total first rises and then falls, and a search where no candidate of any core gets below the flux limit. Both should be checked against their reference results.

The sweep in ReferenceSearchTest.SweepSampleAndSlowestKinds runs through a fixed set of named sample designs. The set is never within loss, many short walks, no number loss and no current outputs. For each one it calls Fresh(), builds the design and compares the search result with ExpectReferenceDesign under that name. Two behaviours have no coverage. One is a walk where the total first rises from one turn count to the next and then falls, so the walk has to continue past that first rise. The other is the saturated case under the loss criterion, where each core records a less saturating design than the one before.

The sample designs header now has ClimbsFirstDesign and SaturatedLossShareDesign, and the benchmark already exercises the saturated one. The least effort is to add both as pairs to the same initializer list rather than write separate tests. Each name needs a matching reference entry, which I still need to check exists. The test should pin down that both designs match their references exactly.